The automation server's widget descriptions do not include the state that widgets publish as dynamic properties, such as whether a message's picture is shown or a card's full text. The listing of visible widgets by class returns only their names. Tests driving the app need to read that state without guessing from pixels. Descriptions should therefore carry these published properties. A class listing should also be able to report one named property for each widget it finds.

Today `describe` builds a JSON object for a widget and ends it with its global geometry. Whatever the widget publishes through `setProperty` never reaches a client. The class-listing command walks `QApplication::allWidgets()`, keeps the visible ones that inherit the given class and, optionally, sit under the given window. It then returns only their `objectName`s. A client checking something like "pictureShown" or a label's "fullText" has no way to ask for it.

In `describe` I will loop over `dynamicPropertyNames()`. I skip names starting with `_q_`, because those are Qt's internal bookkeeping. I convert each value with `QJsonValue::fromVariant` and drop any result that is undefined or null, since a variant that doesn't map to JSON should not show up as noise. I add a "properties" object only when it has entries, so existing replies keep their shape.

For the listing command I add an optional "property" argument instead of a new command. When it is given, I fill a "values" array in step with "names", appending one entry per listed widget so the indexes stay aligned. Here a missing property is not filtered out, because that would break the alignment.

A test should check three things. A widget with a dynamic property shows it under "properties". `_q_` names never appear. "values" matches "names" entry for entry, and it is left out when no property is asked for.